When the PNG optimiser hits its safety time cap, the picture is still written unchanged and counted as failed. However, the per-file JSON record gives no sign that the cap was the cause. Users need that marked so they can tell a timed-out picture from a broken tool.

In WriteOtherFile, when the optimiser fails, the code copies the source unchanged. It sets Action to FailedCopied and Reason to ToolFailed, and builds Detail from LastProgram and LastFailure. The optimiser presumably already records whether its last run stopped at the time cap, in LastTimeCapped, but that never reaches the result. I'll copy it into R.TimeCapped on that failure path so the JSON writer can emit "time_capped":true. The JSON writer and the result type probably need a look to make sure that field exists and is serialised.

Start currently sets each worker's Optimiser->PicturesAtOnce to Jobs. I'm dropping that. The ProgressCost comment speaks of a time cap, so I'm rewording it to describe planned work growing up to a budget. The PNG cost numbers stay as they are.

The test should run the CLI with LARKSPAN_PNGOUT_CAP_MS=1 on a small PNG. It should expect action "failed_copied", reason "pngout: time cap reached", bytes_in equal to bytes_out, and time_capped true. The output file should be byte-identical to the input.